MyParser builds the whole comma-separated variable list as a string just to check whether it would overflow the result buffer. This allocates and copies on every call, even for long variable lists. The check should decide the same thing without building the string.

Today MyParser calls VariableList(evaluator).size() and compares the result against CALVORIX_RESULT_SIZE. If it is at least that size, the value is kFailure, because the caller cannot have listed those variables. The string is thrown away right after the comparison. Only its length matters, and the length follows directly from the operands: the sum of each variable's text size plus one separator between neighbours. That is size minus one for a non-empty list and zero for an empty one, and the empty case has to be handled so the unsigned value does not wrap.

I'll add a small helper that computes this from evaluator.Variables() and use it in the comparison. The helper has to assume VariableList joins with a single-byte separator. I should confirm that against VariableList's body so the two cannot drift apart. The other call sites that really need the text keep using VariableList. A test should pin the boundary: a list whose joined length is exactly CALVORIX_RESULT_SIZE - 1 passes and one at CALVORIX_RESULT_SIZE fails, plus the empty and single-variable cases.